When I click a segment and refuse to lift the tool, the dotted preview is not fully undone. A connecting move comes back solid, the chosen trace loses its colour, and stray pixels remain. Accepting without any real split also leaves the preview. The drawing should look exactly as it did before.

Today LeveOutilSousClic wipes the segment with a white dotted line, which leaves the old stroke between the dots. It then draws the normal colour dotted. On refusal it redraws the segment solid in CouleurDeselectionne. That is wrong in two cases. If a.Sequence differs from b.Sequence, the segment is a connecting move, which the view paints dotted. If b.Sequence is SequenceADecaler, the trace is painted in CouleurSelectionne. The fix is to wipe with a solid white line and restore using the same rules the view uses. In ZoneDessin::Segment I also set a flat cap so that no pass spills past the end points. When the user accepts but doc_.LeveOutil reports no change, nothing repaints, so I call Form_Resize. The same pattern fits DecaleSequence, where a real change already repaints through the document. Both calls need to report whether they changed anything, and that still needs a check on the document side.

The test turns Lissage off and calls Form_Resize, so that pixels compare exactly. It takes a snapshot, clicks a segment, refuses, and asserts the image is identical. It also checks the question text and that the labels are unchanged.